When the diagram is rebuilt from the text view, characters that Windows-1252 lacks (≤, ≠, ←, →) get lost. Typing or pasting "solange i ≥ 0" leaves an element whose shown text is only the plain spelling, "solange i >= 0". Each rebuilt element should keep the characters the user typed, while the old element's colour, comment and file attributes still carry over. A case's labels should stay in the file's form.

Today `carry` copies the old element's NSD attributes wholesale with `to.setNsd(from.nsdShare())`. The freshly read element gets the colour, comment and file data it should keep. But it also gets the old text, and that text overrides whatever exact characters the text view just produced. That is why the element shows the plain spelling and not the typed ≥.

I still want to keep the old attributes, so instead of copying them I rebuild them around the new element's text with `typedText(from.nsdShare(), to.shownLines()).attributes`. Two cases keep the plain copy. When neither element has NSD data there is nothing to merge. A Case also keeps the plain copy, because its labels stay in the file's form, and the round-trip test expects only a case to be reported as replaced. The tests should show the element's `shownLines` keeping "≥". They should also show a round trip through `exactUtf8` and `loadExactNotation` that gives back identical UTF-8 with an empty replacement summary, except for case text.